Code that receives a file path has no portable way to tell whether it is anchored at a root or should be resolved against some base folder. On Windows that means recognising drives (including drive-relative forms like "C:a.png"), network shares and leading separators, without mistaking strings like "xc:red" or "https:x" for drives.

The platform layer already wraps file operations such as `remove_file` with separate Linux and Windows implementations, but nothing answers "is this path rooted?". Callers would probably fall back on ad-hoc checks, and a check for a leading slash alone is wrong on Windows. I am adding `is_rooted_path(std::string_view)` to the platform header. On Linux it is true only when the path starts with '/'. On Windows it is true for a leading '\' or '/', which also covers UNC shares, and for an ASCII letter followed by ':' at index 1. I count "C:a.png" as rooted because it is tied to a drive and cannot be joined under a base folder. I test the characters by hand, so digits such as "1:a" and colons at other positions such as "xc:red" do not match, and an empty string is false.

The test should list these rooted and relative cases. Because they are Windows forms, the test probably only holds against the Windows build. I still need to check how this test file is built on Linux.